The page-message parser and the timeline writer keep their own table of modifier key names (Shift, RShift, Ctrl, RCtrl, Alt, RAlt) and build "key:Shift+X@craft" entries by hand. The key-parsing code is where key names are supposed to come from, and it has no way to turn a key plus its modifiers back into text. The two can drift apart, so a key pressed from the page may be recorded differently from how a script would name the same keypress. There should be one source of truth for how a key with modifiers is named.

Today this file includes the host keycodes header only to build a private ModifierName table that maps the six OAPI left and right Shift, Ctrl and Alt codes to names. parse_page_message uses that table twice. It checks that "modifiers" is an array no longer than the table, and it rejects any code not found in it. timeline_entry walks the same table to prefix each held modifier with "Name+" before key_name(m.code). Meanwhile the key module's parse_key returns a KeySpec that keeps the written text, a code and the modifiers, but nothing can render a combo back to a name.

My plan is to move the naming into the key module. I add modifier_name(code), which gives the person-facing name or an empty string, and turn KeySpec into KeyCombo with key and modifiers, a name() that joins modifier names and key_name with "+", and a text() that prefers the written form. Here the membership test becomes modifier_name(c).empty(), and the timeline entry builds a KeyCombo from m.code and the modifiers copied into a vector of DWORD, then uses name(). The size check still needs a bound once the table is gone, so I keep a plain constant of 6 with a comment. That keeps the "at most 6 codes" message true. A check on duplicates already stops any code from being held twice, and six is exactly the count of distinct modifier codes.

Other code moves with this. The Action struct holds a KeyCombo, describe uses key.text(), and both places that apply a key use key.key and key.text(). These now read "key " from text() in place of building it themselves, so the output should stay the same. Tests should pin down two things. A page message with Shift and Ctrl must give the same "key:Shift+Ctrl+X@craft" timeline text as before, in the order received. A non-modifier code, a duplicate, or a seventh entry must still be rejected with the same messages.